Short one-statement functions are formatted inconsistently across the sources. Some, like the small predicates and accessors in the scene pass code, sit on one line. Others are split over three lines: the point helpers in the tests and benchmarks, the per-algorithm benchmark wrappers, and the overloaded delete operators. Every formatting run or review has to wrestle with this mismatch, and it adds noise to changes that do real work. I want one consistent style in which such trivial bodies sit on a single line wherever they fit. Behaviour, benchmark names and registrations must stay exactly as they are.

In this benchmark file the helper `at` spans three lines just to build a Point3 with a zero z. The same goes for the thin wrappers that hand a member-function pointer to `cubicSegment` or `chain`: `BM_FergusonCubic`, `BM_CoonsCubic`, `BM_CatmullRomCubic`, `BM_CoonsCurve`, `BM_FergusonCurve` and `BM_CatmullRomCurve`. Elsewhere in the project, one-liners like `hasTwo` or `lines` are already written on a single line. So the style rule is probably being settled in favour of short functions on one line, and this file needs to follow it.

I'll let the formatter decide rather than joining lines by hand. That keeps every file consistent with the rule and avoids judgement calls. The clear edge case is a wrapper that would overrun the column limit once joined. `BM_BezierCubicIterative` and `BM_BezierCubicRecursive` have longer names and longer member names, so they stay split. I won't force them onto one line, and I won't wrap the others differently just to line them up. The wrappers in the same block will look uneven, and that is acceptable.

Nothing semantic changes: same signatures, same member pointers, same `kArch` initialisation, and the registration code below stays as it is. The same reformatting has to happen in the sibling files: the line benchmarks, the curve algorithm helpers, the test pixel helpers and the allocation-counting operators. Otherwise a format check would flag them. No new test is needed beyond building, running the existing benchmarks and tests unchanged, and checking that the formatter leaves the tree clean afterwards. The circle and ellipse rows going into the scene pass table are separate work with their own tests, and I'll keep this file limited to layout.